When a change made of several statements fails and is rolled back, the reason reaches the user in two different ways. The row-editing code always shows it as a plain message. The posting routines (posting an examination to the account, totalling lab charges) show it as an error only when a statement failed, and as a plain message otherwise, for example when the transaction could not begin or commit. The same kind of failure therefore looks different depending on where it happened. Every such failure should be shown once, after the rollback, through the general error display.

Today this file has its own helper, kendiIslemiyle. It opens an Islem, runs the routine, commits, and after the Islem has ended shows any reason. To choose between Mesaj::hata and Mesaj::goster it uses a file-level flag, g_vtHatasi. The flag is cleared when the helper starts and set by komut and oku whenever Sorgu::calistir or Sorgu::sec fails. The row-editing file has an almost identical helper in an anonymous namespace, birlikte, which always calls Mesaj::goster. So there are two copies of the same transaction wrapper that differ only in how they display the result.

The flag is also incomplete as a way to tell "database failure" from "other". It is never set when islem.basladi() fails or when onayla() fails. Those are database failures too, and they still end up in Mesaj::goster. It is also global state that relies on being reset at the right moment, and it counts any failed statement inside the routine, even one the routine recovers from. Rather than patch the flag, I drop it. The wrapper gives up the rollback only after a failure, and for the user the whole change was undone either way, so one display fits all cases.

My plan is a single birlikte, defined here next to the routines that need it and declared in the header. The header gains a comment and an include of <functional>, since the signature takes a std::function. It keeps the same shape as before: mesaj is collected, the Islem is scoped so that it has closed or rolled back before anything is shown, and Mesaj::hata is called only when tamam is false and there is a reason. cariyeisleme and lab_tutari_topla call it in place of kendiIslemiyle. The row-editing file deletes its private copy and brings this one in with a using-declaration, so satirSil and the others keep their call sites. komut and oku become plain pass-throughs that still count statements for komutSayisi.

There are some edge cases. A routine that refuses for a non-database reason and fills mesaj is now shown through the error display, not the plain one. A failure with an empty mesaj still shows nothing. Opening the window after the scope is still essential, because no window may open while an Islem holds the connection. The Islem change elsewhere keeps that restriction only for the program's own connections, which is consistent with this. When the Islem fails to begin, its hataMetni is what the user sees. For a dropped connection it probably already says that the change must be saved again, and that is worth checking against the new begin-failure text.

Tests should pin down a few things. A failing routine run through birlikte leaves nothing written. Its reason goes through Mesaj::hata exactly once, and only after the transaction has ended. A row operation from the editing code now reports the same way. The lock and conflict tests now expect messages to appear only after onayla or the rollback, and I need to check that they still hold with this wrapper.